A test helper header for the D-Bus tray and menu tests is out of step with the project's formatting style. Running the formatter over it produces churn in several places: a wrapped connection call, the tail of a method vtable initializer, a trailing comment's spacing, and a wrapped GetLayout call. The file should read as the formatter would leave it, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The helpers are correct as they stand. open_client opens a second connection to the private bus address with the authentication-client and message-bus flags, aborts on failure and turns off exit-on-close. TestWatcher registers a vtable whose method callback records each registered service. get_layout issues GetLayout with arguments (0, -1, empty strv) on com.canonical.dbusmenu. The only trouble is layout. Some lines were wrapped by hand in a way the configured formatter rejects. The LayoutEntry type member has three spaces before its trailing comment where two are expected.

I'll apply exactly what the formatter produces. I won't hand-tune the wrapping or regroup arguments by meaning. That would fail the format check again on the next run. It means taking the formatter's choices even where they look odd. Breaking the GDBusConnection assignment after the equals sign and aligning the arguments under the open paren makes the flags argument run long. The line limit is probably wide, given that the existing register_object call already runs well past 100 columns. The vtable's trailing nullptr, nullptr, {} ends up one per line, probably because the preceding lambda argument forces bin-packing off. I'll keep every token and its order identical: the flag values, the three nullptr arguments, the g_variant_new format string and its arguments, and the Reply out-parameter.

Nothing else needs to change. This is a header of inline helpers, so no callers are affected. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check over the file should report no diff. It's worth running the formatter across the neighbouring test files too, in case they have the same drift, but that's a separate check.